When the pointer rests inside a window long enough for the window's half-second leave timer to run out, and then jumps straight out (a tablet pen, a quick flick), the window never learns the pointer is gone. It keeps thinking the mouse is inside. The leave should still be noticed half a second later, and the drawn pointer should not move to the window edge along the way.

Today, when SDL reports a leave, it also delivers a synthetic move clamped to the window edge in the same pump. We drop that move in dropMoveOfLeave and rely on the window procedure's leave timer to hide the pointer. That timer only runs while moves keep arriving. If the pointer sat still inside past the timer and then left in one jump, no move reaches the window after the leave. Nothing restarts the timer, so WM_MOUSELEAVE never comes. Letting the clamped edge move through would restart the timer, but it would also move the drawn pointer to a place the user never was. So instead I drop it and queue one move at the position the window last saw, using pointerPosition and lastMessagePoint, with MK_LBUTTON taken from the SDL button state. I skip this when a move for that window is already queued, since that move restarts the timer anyway, and when the window is not the pointerWindow. The function is renamed to replaceMoveOfLeave, and it needs std::any_of.

The test parks the pointer inside and advances the virtual clock 600 ms, then moves it out. It checks that mouseInside stays true and the drawn pointer stays at 295,295. It then checks there is no WM_MOUSELEAVE at 499 ms and exactly one at 500 ms.